The completer carries its two runtime bounds and two type-erased callbacks in every device. Every device holds exactly one, its owner always completes records the same way, and the bounds are fixed constants. So each device pays for what never varies: stored sizes, two std::function objects and an indirect call per completion. The completer should know its owner and its bounds at compile time. The device should call into its owner directly and get smaller. Completer behaviour and its unit tests must stay the same.

Today Completer<Record> is built from maxWaiting, maxOthers and two std::function objects, complete_ and failed_. The device and the test fixture each pass lambdas that capture this and forward to a member: Complete and HandedOverFailed in the device, inline logic in the test. Every device carries that state, yet the values never differ between devices of a type. I'll make the owner type and both bounds template parameters, MaxWaiting and MaxOthers. The completer keeps only an Owner& and calls owner_.Complete and owner_.HandedOverFailed directly. I could have kept a Failed callback for flexibility or stored the bounds as const members. Since each device has exactly one completer, the template form costs nothing and drops the functional include. Order, the ahead/MaxOthers arithmetic and the refuseWhenFull check stay as they are. They just read constants now.

In the device, Complete and HandedOverFailed are private, so the completer type must be made a friend. I'll also move log_ to the end of the members so its unaligned bytes don't force padding. Whether that actually shrinks the layout probably deserves a size check.

In the test file, the fixture becomes the owner. Completer is declared after a forward declaration of the fixture class, with kMaxWaiting and kMaxOthers as template arguments. Complete and HandedOverFailed move from the lambdas into public fixture members with the same bodies: run during, throw for negative records, otherwise record in completed, and record handed-over failures by their what() text. The existing tests should pass unchanged, since they pin down order, who completes what, where failures go, and the per-call limits.